The tool that draws every animation loop's frames into one contact sheet (artwork-clip-strips.png) carries its own copy of the picture-sheet basics. It has its own artwork loading from the compiled-in catalogue or a --from folder, its own checkerboard behind frames, frame sizing, step captions, titles and PNG writing. The other picture tools, such as the stage snapshots, repeat the same work in their own way and drift apart in look and behaviour. The clip-strip sheet should keep showing the same content, including the pivot and attachment markers on each frame, drawn with the shared look the other picture tools use.

Today main builds a list of strips, each with a title, an atlas file name, a list of frames with source rectangles and an optional pivot. It sizes every frame to fit 150 by 360 with an 8-pixel gap, works out the sheet width from the first frame's cell, and draws each row. A row gets a lettered title, a checkerboard under each frame, the clipped frame, the pivot and marker overlay, and a step number under it. Loading goes through a local loadAtlas that reads from the folder when one is given, or else searches KorvaneArtwork's named resources by original filename. Writing the PNG is done inline, printing "cannot write" on failure.

None of that is specific to clip strips except the overlay. The stage snapshot tool is giving up its own label font, drawLabel and outline code for shared helpers, and this tool should use the same ones: picturesheets::loadArtwork, stripWidth, drawTitle, drawStrip and writePng, with a picturesheets::StripStyle holding the frame and caption sizes. The checkerboard and loadAtlas then go away, and the include of KorvaneArtwork.h becomes PictureSheets.h.

The part that stays here is the per-frame overlay: the pivot cross and the marker ellipses depend on the strip's own data. Rather than have the shared strip drawer know about pivots, I hand drawStrip a callback that gets the step index, the box the frame landed in and the scale used. The existing toBox lambda already works from exactly a box and a scale, so the overlay code moves into the callback almost unchanged, capturing the strip and the Graphics. Step captions become plain strings the caller builds ("0", "1", …), which keeps drawStrip free of any idea of numbering.

Because the shared width calculation works from images rather than cell rectangles, I load each atlas once up front and cut its frames in step order into a vector per row, then take the widest stripWidth. The drawing loop then indexes those frames by row instead of loading the atlas a second time. The row height becomes titleHeight plus style.frameHeight plus style.captionHeight, replacing the hard-coded 150 and 22.

Edge cases: a missing atlas yields an empty frame list. That row must still print "missing" to stderr, count towards the non-zero exit, and be skipped, and stripWidth of an empty list should not widen the sheet. Previously a missing atlas still contributed its nominal width, so the sheet may get narrower when artwork is absent, which is fine. getClippedImage clips to the atlas bounds, so a source rectangle running off the edge would now size its box from the smaller image, while the overlay still reads positions from the source. That is worth a glance but was already a wrong catalogue entry. writePng returns false on failure; I need to check it reports the path itself, since main no longer prints "cannot write".

A test should pin down that running against the compiled-in catalogue produces a sheet with one row per strip, that the exit code is non-zero exactly when an atlas is missing, and that the overlay callback receives a box and scale consistent with the frame's source size. The stage snapshot tool's move to the same helpers happens alongside, so both should be rebuilt and their output checked by eye for the shared titles and frame look.